The scripted support server in our tests can only record requests and answer them afterwards. There is no way for a test to act at the moment a request arrives, while the program under test is still waiting for the page. Tests need this to check or change state mid-flight.

Today Serve collects bytes per socket until it finds the blank line ending the headers. It then parses the text into a Request, pushes it onto requests, drops the socket's buffer and calls Answer straight away. A test only sees requests after the fact. It cannot step in during the window where the client has sent and is still blocked waiting for the reply. I want an optional public callback, a std::function<void()>, run after the request is recorded and the buffer cleared but before Answer. The handler can then read requests.back() and is guaranteed to run before any reply goes out. I'll include <functional>.

A plain std::function with no arguments keeps the hook simple, because the handler can reach requests itself. An empty function must be skipped, so existing tests that never set it behave as before. The handler runs once per completed request, inside the socket's ready-read handling. It probably should not destroy the socket or the server. A test should confirm the callback fires once per request, that the request is already in requests, and that it runs before the client receives the answer.